The UTF-8 byte order mark check lives in two places: the registry file parser and the INI line classifier each keep their own copy of the mark. I want one shared helper that both use, so that both file readers treat a leading BOM the same way and any later fix to it applies to both.

Right now the registry parser has its own kByteOrderMark constant and a WithoutByteOrderMark function, declared in the registry header next to IsRegistryHeader. The INI classifier doesn't use that function. It has a second copy of the constant and strips the prefix inline when firstLine is set. The logic is the same in both places, but it is written twice. The registry header is also an odd home for it, since BOM stripping has nothing to do with registries. I'll move WithoutByteOrderMark next to TrimBlanks in the shared text-line helpers, which both parsers probably already include. The constant becomes a local inside the function.

Next, I'll drop the declaration from the registry header. The registry source loses its copy. IsRegistryHeader keeps calling the function by the same name, so it needs the shared header. The INI classifier calls the helper only on the first line, exactly as before. Any other caller of the old registry declaration still needs a look.

A test should pin down three things. A BOM is stripped only at the start of a string. Text without a BOM comes back unchanged. An INI file whose first line starts with a BOM still classifies as a section or entry.